Files added through the Add Files panel can end up as the wrong file when the name's bytes are not valid UTF-8: the name is decoded and re-encoded, which leads elsewhere. Added files should keep their exact on-disk name bytes, the same as dropped files do.

Right now clickAdd listens to QFileDialog::filesSelected and runs each QString through QFile::encodeName before passing it to insertFile. A native panel gives the raw bytes of a name that is not valid UTF-8 only in its URLs. The decoded string has already lost those bytes, so encoding it again yields a different path, which may name another file or no file. To fix it I connect to QDialog::accepted, capture the panel, and read panel->selectedUrls(). Non-local URLs are skipped, and local ones go through nativePathOfUrl, which I take to be the helper the drop path already uses for undecodable names. That needs confirming. updateResults keeps running once after the loop.

The test should drive the real panel through its fileNameEdit. It selects two files, one a plain ASCII name and one a UTF-8 name that holds URL delimiters such as '#' and '%'. It then checks the count, the total label, the exact native path bytes in order, and the size. That confirms URL conversion neither mangles those delimiters nor reorders the files. An undecodable name probably cannot be entered through the Qt widget panel, so that case depends on the shared helper's own tests.